Merging an ID3v2 tag into record texts always cuts the track to its two leading digits, so "3/12" becomes "3" and "150" becomes "15". Some callers need the track exactly as the tag holds it, while existing callers should keep today's shortened form.

Right now MergeId3v2Tag builds its candidate fields from the tag. For the track it always wraps the TRCK text in ReducedTrack, so every caller gets at most two leading digits. That suits a record that stores the track in a short form. A caller that wants to show or keep the full tag value, such as "3/12" or a three-digit track, has no way to get it. The reduction is baked into the merge itself.

I'll add a trailing parameter for how the track text is taken, and default it to the two-leading-digit form. Existing call sites then compile and behave as before, and nothing else has to change unless a caller opts into the whole text. That seems better than having callers re-read TRCK themselves, because it keeps the PreferTag merge rules and the CleanTagText handling in one place. The header comment should move the track note onto the new option. Tests should check that "3/12" still gives "3" and "150" still gives "15" by default, and that the whole option returns "3/12" unchanged.